Chip commands still reach the programmer board through a process-wide installed link and a global clock, so tests and front ends cannot hand an operation its own board. Each run should own exactly one board that every chip command works on, with nothing left global behind it.

This class holds the run's link as an optional InstalledLink, which registers itself as the global link the free functions reach. ProgrammerLink now takes its backend and clock in the constructor and can open at a data port at once. The lines, frames and word loops now take the board as their first parameter; the tests pass a ProgrammerLink to ProbePort and to the powered-up sequence. So the installed wrapper no longer fits here. I make the member an optional ProgrammerLink, built with the run's PortIo and Delays.

Because callers of chip commands now need the board itself rather than relying on a global, I add a Link() accessor returning a reference to the held link. It dereferences the optional without a check, so it is only meaningful after a successful Find, like Where(). Find and the socket load/save paths probably construct the link and still need a look to emplace it with the right clock and port. A test should run two chip commands through one run and check that both drive the same board, with waits landing on the virtual clock.